Refreshing a query after changing its parameters does not reliably land on the first row of the new result. A cursor that was on, say, the fifth row of the previous run should not carry over into a run with two rows. Refresh should re-run the statement, post any pending edit first, fire BeforeRefresh and AfterRefresh once each, and leave the cursor on the new first row, or at BOF/EOF when the run returns nothing. Code that refreshes after a parameter change needs to see the new rows from the top.

TTavQuery has no Refresh of its own, so it uses the inherited one. That one probably treats the current record as something to find again after InternalRefresh. For a query whose run replaces every row, that is wrong: the old record number or bookmark means nothing in the new result. I want an override that does what a refresh of a re-run statement means. CheckBrowseMode posts any pending edit. BeforeRefresh fires. CursorPosChanged drops the cached position. InternalRefresh runs the statement again. Resync with no options reads from the first row. AfterRefresh fires last, so its handler already sees the new rows. I am not patching the base lookup, because the "find the old record" step is the part that does not apply here.

There is a second, smaller point. The provider's TTavQueryDataset moves its own cursor to the first row after every fill. The query reads the result table through its own cursor, so that read is wasted, and it leaves a second position on the table. I add a flag on the dataset, on by default, that lets a fill end before the first row. I set it off before CreateResultSet in both InternalOpen and InternalRefresh, since both fill the table.

Tests need to cover several cases. Refresh from the last row lands on RecNo 1 with the new count. An edit pending at refresh is posted, and the next edit applies to the new first row's base record. An empty run gives BOF, EOF and null fields. Rows coming back after that work. The event counters match the number of refreshes. On the dataset side, a fill with the flag off is at Eof with null fields but still has all its rows. Turning the flag back on restores the old behaviour.